Playlist readers lower-case the whole stream address they pull out of PLS, M3U and ASX files. Stream servers often have case-sensitive paths, such as Icecast mount points. So a station written as "Host:8000/Live" turns into "host:8000/live" and fails to play. The readers should still find their markers (http, https, mms, ref href, the ad hints) whatever the letter case. The address they hand back should keep the case it was written in. The table tests should expect that.

Today FirstHttpAddress and PickAsxAddress build a lower-case copy of the text. They search it for the start of the address, then slice the address out of that same copy, so the result comes back all lower case. ExtractAsxRef expects a segment that is already lower case. The tests encode that behaviour: the pls case, the capitalised ASX REF HREF case and the [Reference] text case all expect lower-cased strings, for example "http://host:8000/live?mswmext=.asf".

Lower-casing ASCII keeps every position, so an index found in the lower-case copy is valid in the original text. I keep the case-insensitive search and slice from the original text instead. ExtractAsxRef lower-cases its segment itself to look for mms and http, then cuts from the original segment. In PickAsxAddress I track the second reference as an offset rather than a view into the lower-case copy, so it can be re-extracted from the original. The advertisement check ("ads", "ad_") has to run on a lower-cased copy of the first address, or capitalised ads would stop being skipped. The header comments that promise lower case need rewording.

In the test table, the expectations for the pls, ASX-capitals and reference-text cases change to the original case. The ASX label also gains a note that the address keeps its case. Cases that are already lower case stay as they are. The tests should pin down that markers are still found in any case, for instance HTTP:// and REF HREF. The returned address, including the scheme as written and any query such as MSWMExt=.asf, must come back verbatim.